The lens's bouncing path (start at 159,99, step diagonally, reverse at the screen edges) is copied by hand into LensLoop, the frame benchmark and the coverage test. These copies can drift apart. The path should have one definition that all three use.

Today LensLoop keeps x, y, dx and dy as locals. Each frame it adds the deltas and flips dx when x > 319 or x < 0, and dy when y > 199 or y < 0. The benchmark and the NoPointEverShowsLessThanItsImageValue test repeat that arithmetic word for word. So a tweak to the bounce in one place would quietly make the test check a path the demo never takes. I'll put the state in a small struct, LensCourse, with default members (159, 99, 1, 1), and add MoveLens(LensCourse&) to advance it. I prefer this to a free function returning a new position because the direction has to carry over from frame to frame. The header comment says what the checks imply: the lens turns only after stepping past an edge, so x spans -1..320 and y spans -1..200.

The behaviour must not change. The int16 casts and the move-then-check order stay exactly as they are. All three callers switch to MoveLens, and the test keeps its local x and y for the visited-cell marking. The existing test then pins down that the shared course still covers every point.